Rewriting an archive swaps the new file in for the old one by renames that never replace a file, but it never checks that the name still holds the file that was opened. If something else replaced or changed the archive in the meantime, that change is silently overwritten. A path that is a symbolic link ends up replaced by a plain file. The new file's permission bits are not reliably those of the old one. There is also a window in which the archive stands only under the backup name.

The rewrite should replace only the file that was opened, follow links to the real file, and keep its permissions exactly. It should swap the two files in a single step wherever the file system allows. Tests need a way to simulate torn writes and file systems that cannot do a one-step swap.

Today `ccf_prepareformodify` opens the archive and creates a temporary file beside `archivepath.fullpath` with `createExclusive`. It passes along the mode read from the source by `permissions()`, which falls back to 0666 when fstat fails. `ccf_close` then moves the names around with `renameNoReplace`. Nothing records what the archive was when it was read, so nothing can notice that it changed. The temporary file sits beside the link rather than the file the link points to, so the final rename replaces the link itself. The permission bits pass through `open()`, where the umask can strip bits.

I want an `Identity` to compare: exists, device, inode, size and modification time to the nanosecond. It also carries the permission bits, but equality deliberately ignores them. `identify(FILE*)` describes the open file. `identify(path)` describes what stands at the name without following a link, and reports "nothing there" as success with `exists` false. `resolve` gives the real path, so the temporary file and the swap land beside the actual file. Before anything is replaced, the rewrite compares the file at the path with the one recorded at open and refuses on any difference.

For permissions, I want the temporary file always created with owner-only access, 0600 on POSIX. The exact bits are applied afterwards with `setPermissions`, which opens without following links, calls fchmod and fsyncs. That keeps the umask out of it and keeps the half-written file from being readable by others. With no source, `defaultPermissions` gives 0666 less the umask. Reading the umask means setting and restoring it, which is briefly process-wide and probably worth a note. On Windows only the read-only attribute exists, so `createExclusive` always creates a normal file. The Windows `setPermissions` and `exchange` still need writing. `permissions()` goes away, and its callers need a look.

The swap should first try `exchange`, an atomic swap of the two names; on Linux that is probably renameat2 with RENAME_EXCHANGE. It answers `done`, `unsupported` (nothing changed, so fall back to the rename sequence) or `failed`. I keep the rename path rather than dropping it because many file systems lack the exchange. The header comment of the rewrite needs its invariant restated: the backup name only holds the old archive between the renames.

For tests, the fault seam gains a kind: fail, short write (half the bytes go out and are flushed, then failure) or crash. An inline bool overload keeps existing callers compiling. A second switch makes `exchange` report unsupported so the rename path runs. The new identify, resolve and setPermissions calls each pass through `faultHere`, so operation counts in existing tests shift. Tests should pin down several things:
- At every fault point, in every kind, the old or the new archive stands whole.
- An archive changed between open and close is left alone.
- A link keeps pointing at the rewritten target.
- Permission bits survive the rewrite.
- Both the exchange path and the rename path work.